Two paths in the text-to-speech run end the same way once the phoneme file is complete: one after a streamed draft finishes, the other after the whole transcript is written out. Each holds its own copy of the rule that the run is spoken unless the player fails to start. The wanted outcome is a single shared form of that rule, with no change in behaviour, so the two endings cannot drift apart.

In processText, the draft branch calls draft->finish(), returns phoFileFailed if that fails, then calls output.startPlayer(). writePhoFileAndPlay does the same after output.writePhoFile(text, length). In both places a failure from startPlayer gives playerFailed with the failure message moved into the result, and success gives spoken with an empty message. The two copies match today, but any later change to how player failure is reported has to be made twice.

I'll put a small helper in the anonymous namespace that takes the PhoOutput and returns the RunResult, and have both callers return its result. A broader helper that also covered the file step doesn't fit. One path finishes a draft and the other writes a CharList, so only the player step is truly common. The phoFileFailed returns stay where they are, so the order of checks and the outcomes are unchanged. Existing tests should still pass. Any tests that don't exist yet should check both paths: a player-start failure comes back as playerFailed with its message intact, a file failure still comes back as phoFileFailed without starting the player, and success is spoken with an empty message.